The dialogs can't be translated. The sort dialog, find dialog, add/edit dialog and print options dialog all build their user-visible text from hard-coded literals: window titles, group box captions, radio button and check box labels, field labels and button text. Qt's translation tools never pick these up, so a localized build still shows English. Every visible caption in these dialogs should be extractable and shown in the user's language. Object names and help contexts must stay as they are.

In TSortDialog the window title, the " Sort by: " group caption and the Help button text are QStringLiteral values. The four field captions sit in a const char* array and are converted with QString::fromUtf8 when each QRadioButton is made. None of these go through tr(), so lupdate never collects them and no installed translator can replace them. The sibling dialogs have the same problem. The find dialog uses a local Q() wrapper around fromUtf8. The edit and print dialogs pass raw char pointers into MakeLabel and MakeCheck.

I'll wrap each visible string in tr() at the point where it appears. That way the extractor sees the literal and the context is the dialog class. I could keep the char array and call tr(captions[i]) inside the loop, but lupdate can't see through a variable unless each entry is marked with QT_TR_NOOP. Building a QString array of tr() calls is simpler. For the same reason MakeLabel and MakeCheck should take a const QString& and the callers should do the tr(). Q() then has no users and can go. Object names such as rbField%1, btnOK and btnHelp stay QStringLiteral, because they are identifiers and must not be translated. The mnemonic ampersands and the padding spaces in the group captions are part of the source text, so translators will see them. A test should check that with no translator installed the captions read exactly as before, including "&Help", and that object names are unchanged. Ideally it should also check that loading a translator changes the sort dialog's title.